The test sources are not formatted consistently. Trailing comments drift out of alignment, blank lines pile up, include order varies, and long builder chains sit on one line in some places and are split by hand in others. In the JSON test, several JsonWriter calls are crammed onto each line, and the escaping expectations have their comments at uneven columns. Every file should match what the project's formatter produces, so that running it over the tree changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In the JSON test, the escaping cases for a cut-off sequence, an overlong '/' and a surrogate each end in a trailing comment. The surrogate line is the longest, and the other two comments start at different columns from its comment. The writer test chains JsonWriter calls with two to six links per line, such as Key("cameras").BeginArray() and whole BeginObject()…EndObject() groups. The formatter, as configured, puts each call of a broken chain on its own line and aligns trailing comments in a block to the longest statement. So hand-grouped chains and hand-padded comments will always differ from its output.

I am not changing any logic, only moving text to where the formatter wants it. I will pad the two shorter escaping lines so their comments line up with the surrogate comment. I will split the writer chain one call per line, keeping the same order: Key, then the value, then the closing calls. Grouping with comments or turning formatting off for the block would keep the current look, but it would leave the file as an exception, and the aim is that a plain formatter run is a no-op. The expected-string literal and every argument stay byte-for-byte the same, including the escape sequences and the Number precision arguments.

The same pass touches other files. The origin chain in the discovery JSON is split the same way. Includes are reordered. Stray blank lines between the using declarations and the first test are removed. Multi-line EXPECT_EQ string arguments are re-wrapped. Comment columns in the colormap, CSV and settings tests are realigned, and long initializer entries are rewrapped. No test needs adding. The check is that the suite still builds and every test passes unchanged, and that running the formatter again changes nothing.